The audio-read fuzz target reads every frame of a fuzzed file, seeks back to frame 0 and reads one frame, but never checks what that read returns. A coder whose seek lands in the wrong place, or returns stale or different samples, goes unnoticed. The target should require that the first frame after the seek back matches the first frame read in order, bit for bit and NaN included. A failed check should also be reported somewhere that stays visible when the fuzzer runs with stderr closed.

Right now LLVMFuzzerTestOneInput reads the file in blocks from frame 0 up to the capped frame count. It then reads frame 0 again with reader->read(0, 1, ...), reads frame 1, and throws both results away. The seek back only proves that nothing crashes. It never proves that the reader ends up at the right place. I want that read to return exactly what the in-order pass produced for frame 0.

While the in-order pass is on its first block, the one where first == 0, I save p[c][0] for every channel in a small vector. After the seek back I compare each channel against the saved value with memcmp over sizeof(double) instead of ==. A decoded NaN would never compare equal to itself, and a -0.0 against 0.0 would hide a real difference, so bit equality is the honest test. The saved vector is always filled before the comparison, for two reasons. If the first block's read fails, the function returns early. The comparison also only runs when frames > 1 and the seek-back read succeeds. If that read fails, I skip the check rather than flag it, because the existing code tolerates failure there. I need <cstring> for memcmp.

The other half is reporting. check() prints to stderr and then aborts. When the fuzzer runs with -close_fd_mask=2, that message is lost and only a bare abort shows. The sanitizer runtime's __sanitizer_report_error_summary writes to the sanitizer report output, which is where sanitizers report and which stays open. So check() also sends a summary with the same "fuzz_audio_read: " prefix there before aborting. That needs <sanitizer/common_interface_defs.h>, which is probably available in every fuzzing build, since libFuzzer builds link a sanitizer runtime. I should still confirm that for any non-sanitized build configuration. The header comment needs a line on the new guarantee as well.